The main window's only way to choose the start folder is clicking through the folder tree. Users want to type or paste a folder path instead (with ~ for the home folder) and have the tree show it. The field should be reachable by an Alt+D access key so keyboard users are not slowed down.

Today the bottom panel puts the FolderTree Dir1 directly into the horizontal layout. It has a fixed width and there is no text entry for the path. I want a labelled field above the tree, "&Directory:", and I'll wrap the two in a folder panel. The fixed tree width then moves to that panel, so the search controls keep the same space. The field comes before Dir1 in the tab order. The logic that selects a folder or restores the previous selection currently sits in SearchInputs::selectFolder. I'll move it into the tree as a reusable call, so the field's Enter handling can share it instead of duplicating it. The field's wiring to the tree probably still needs a look in the window's handlers.

The access-key test currently presses Alt+R from Dir1 and expects focus on cboRegExp. With the new label, the test should first press Alt+D and check that focus lands on txtStartDir. It then presses Alt+R from there and goes on as before. That pins down that the new mnemonic reaches the field and doesn't clash with the existing ones.